The file-pattern and catalogue tests have grown repetitive. The filter-index cases each repeat the same call-and-expect lines. The folder listing test builds its own "folder/name" list instead of using the helper that already collects names. Worse, the case-folding check says it covers both ends of each folded range, but for the Cyrillic range with Ѐ…Џ it only tries Ё and Ђ, which are not the ends. I want these tests tightened so the folding boundaries are really pinned and the matching cases read as one compact table.

The first test runs a multi-entry filter through `FilePatterns::FromFilter` at several indices. It keeps two named objects, `maps` and `two`, and writes a separate EXPECT for each name. The checks cover the chosen entry, matching regardless of case, an out-of-range index falling back to the first entry, the "*.a; *.b" pair, and the labels. These are all the same shape: an index, a name, and whether it matches. I'll turn them into an array of (index, name, expected) tuples and loop with `EXPECT_EQ(...Match(name), matched) << index`, so a failure still says which entry it came from. The two labels I'll check directly with fresh `FromFilter` calls at 0 and 3. That drops the named objects, which only existed to be reused. The tuple probably needs its header included, so I'll check the includes.

The real gap is the folding line. The comment says "Both ends of each folded range, and a letter just past one." The string "azаяёђ" does hit a/z and а/я. But ё and ђ sit inside the Ѐ…Џ block, not at its edges, so an off-by-one at either end of that block would pass unnoticed. I'll replace them with ѐ, ё and џ against Ѐ, Ё and Џ. That way the first and last letters of that range are both exercised, and ё stays as a familiar middle case. If the matcher's range turns out not to reach one of those ends, this test is meant to catch it, and the fix belongs in the matcher, not the test. The existing "ѐ does not match а" check stays. It guards against folding ѐ by a plain shift onto the basic Cyrillic block.

In the catalogue test, each case currently builds a `listed` vector by hand as folder + "/" + name. The file already has `Names(listing)` for bare names. Rather than keep a second loop, I'll give `Names` a `folders` flag that defaults to false, so every existing caller keeps getting bare names. With the flag set it yields "folder/name". The case loop then becomes a single `EXPECT_EQ(Names(ListFolder(...), true), c.listed) << c.what`. I considered a separate helper for the prefixed form, but a second near-identical function is the duplication I'm trying to remove.

For edge cases, the table must keep every case the old lines had: "kyiv.qvn.bak" not matching the first entry, index 1 rejecting "notes.txt", index 2 accepting "README" with no dot, both "x.A" and "Ы.b" under index 3, and index 9 falling back to the first entry. I won't add or drop any, because the point is the same coverage in a tighter form. The `nullptr` filter and the wildcard checks with ? and * stay as they are.

What the tests should pin down after this: every tuple row matches exactly as the separate EXPECTs did. Folding covers the true ends of the Latin, basic Cyrillic and Ѐ…Џ ranges, with ѐ still not matching а. The folder listing compares full "folder/name" strings, in order, for each case.